When the purge runs with a threshold and destroys the objects it reclaims, each object's property records are still handed back to the property reserve instead of being freed. So a purge meant to release memory leaves the reserve swollen with records. Records of objects destroyed by such a purge should be freed at once. The ordinary clearing should still recycle them.

Today objet::Vider calls Modifier, clears the observe flag, detaches the chain from premierePropriete, and walks it, giving every record to ReserveProprietes::Rendre. LibererTout passes Vider<objet> to m.objets.PurgerEtDetruire. The object itself gets destroyed, but its records land in the reserve, so enReserve_ grows during the very purge whose job is to give memory back. I need a second clearing path that destroys each record: ReserveProprietes::Detruire lowers enService_ and hands the record to the store's Detruire. LibererTout then calls that path.

I'd rather not copy the loop. Both paths must keep the same order: Modifier before the change, observe reset, and the head nulled before walking. Only what happens to each record differs, so I'm pulling the walk into a local template that takes the per-record action. Rendre and Detruire then become one-line lambdas. A test should purge objects with several properties and check that EnService drops by that count while EnReserve stays unchanged. It should also check that plain Vider still raises EnReserve.